Texture files still cannot be opened or saved. Reading stops after checking the magic number and reports "Internal Error: Not implemented", and writing reports the same error. The importer also ignores its settings for reflectivity, mipmaps, the thumbnail and spheremaps. I want files of versions 7.0 to 7.5 to load and save with their header values, resources, thumbnail and images, and a failed read must leave the open document as it was. Imports should honour those settings. Files whose sides are not powers of two must keep the level sizes they actually store.

Today the document can build and edit an image tree in memory, but it cannot reach the disk. `read` checks the four magic bytes and then fails with `VTFError::NotImplemented`. `write` sets little-endian byte order and single precision and then fails the same way. The editor has nothing to open, and an import produces only the top level. No mipmaps, thumbnail, reflectivity or spheremap face are ever filled in.

For reading I want the parsing to live in a private `readFrom` that works on a `CBinaryReader`. A forward declaration in the header is enough for that, so `read` becomes a thin wrapper. Reading starts wherever the stream's device stands and replaces the header values, resources, thumbnail and images. If it fails, the document must stay as it was, so probably `readFrom` fills a fresh state and only swaps it in at the end. Writing uses the document's version and records the header size it wrote. The new messages for old or new formats and for device problems belong in the errors header, along with the layout constants: header sizes, the `0xFFFF` first-frame marker for six-face maps before minor 5, and the face counts.

Level sizes are the subtle part. `referenceFor` derives every level by halving from a reference, which is fine for power-of-two sides. For an odd side, though, halving loses a pixel that the file's levels keep. So I'm adding `fileReference`. It uses `referenceFor` when both sides are powers of two. Otherwise it takes the top level, `levels - 1`, as the reference, so level k below the top is max(1, side >> k), as the file stores it. A side of 0 counts as 1. `resetImageTree` should size its levels through `fileReference`, and its comment and the reference struct's comment need to say so.

The image operations go in their own source file. Each one takes inclusive ranges that are clamped to the tree, and positions missing from the tree are skipped. A private `forEachImage` with a `std::function` visitor avoids repeating the four nested loops. Pixels are decoded to RGBA8888, worked on, and stored back through `setImage`; a refused store is skipped. RGBA16161616F is a trap here: if it were decoded with tone-mapping and written back, it would be tone-mapped twice. So `decodeUntoned` uses the fixed tone-map parameters and reads that format as RGBA16161616. `computeReflectivity` does not write back, so it uses the document's own tone-map parameters and leaves the stored reflectivity alone.

The operations themselves are as follows. `generateMipmaps` resizes outward from a source level, in one Magick++ image per direction. `copyImage` copies encoded bytes on the same level and resamples across levels. `applyGammaCorrection` does nothing at exactly 1. `generateSpheremaps` refuses anything that is not an environment map or has fewer than six faces, using the program's own message spellings, and adds face 6 when it is missing. `generateLowResImage` resizes levels above 4 down to level 4's size with a Mitchell filter; the overload without arguments tries levels 4 down to 0. In the importer, reflectivity comes from the top level. A thumbnail is made only when there is a single face and slice. Mipmaps, and then spheremaps, follow the settings.

Tests should open real files through the window. The cases I want are a plain 7.3 file; one carrying CRC, LOD, TS0 and key-value resources; a 7.2 file; an RGBA16161616F file; and a P8 palette file. For each, check the title, the HDR controls, the resources tab, the resource fields and the first shown pixel. A palette image should come out blank but at its full size. Beyond that, tests should pin down non-power-of-two level sizes and confirm that a failed read leaves the document unchanged.